Starting the program with the USB option only says that the USB road is not available yet and exits. Users with a USB keyboard need that road to work: the keyboard should be opened and chosen at start-up, and then closed cleanly whichever road the run takes afterwards.

Right now main hands scan.usb to notYet, so the USB request ends the run right away. I want the USB road to run first and then fall through to the existing batch, controller and other roads. The chooser dialog created during that road has to outlive the road function, so main owns it in a unique_ptr<TDialog2>. The many early returns that follow are the hard part. Putting a closeUSB call at each exit would be fragile, so a small local guard whose destructor calls closeUSB(*st, pf) covers every path out of main that follows the guard.

Because the guard is built before the scan.usb check, closeUSB also runs when no USB road ran. That call probably has to be harmless when nothing was opened, and I still need to check that. The USB library is found through pf.setLibraryDir, pointed at the application directory. If runUsbRoad fails, main returns 1. The emulator's HIDPAD_EMU_TRACE log lets a test confirm the open and close calls, including that CloseHidPad happens after a batch road.